The scene pane draws the globe's rim and the model with hard, jagged edges. There is also no way to save what the pane shows as a picture file. Users want smoother scene drawing as the default, with a program-wide setting to switch it off. They also want a Save Picture command that writes the current view, text included, under a sensible default name such as "station 14-05-09.png".

Today the view draws straight into the widget's own framebuffer, so nothing is antialiased. The requested surface format asks for 24 colour bits, a 32-bit depth buffer and double buffering, and says nothing about samples. I won't rely on asking the context for samples, because that ties antialiasing to context creation and can't be turned on or off at run time. Instead each view gets a multisample scene target. The makeCurrent hook binds it at device-pixel size when antialiasing is on, and a finishScene hook resolves it into defaultFramebufferObject(). Presumably the text is drawn after the resolve, which keeps it untouched. The setting lives in a program-wide flag. When it changes, OnAntialiasingChanged drops only the target and calls update(); the context, model and view stay. OnDestroy must release the target while the context is still current.

For saving, ShownPicture reads the default framebuffer with glReadPixels without drawing a new frame. GL rows run bottom-up, so the image is mirrored, and it is converted to RGB because alpha isn't meaningful. It returns a null image before a context exists. The child frame maps ID_FILE_SAVE_PICTURE to a dialog and remembers the last folder. Tests should check that antialiasing blends rim pixels while the text pixels stay identical, that the sample count is 0 when off, and that the default name has the expected form.